A stored pay under the retroactive-contributions term loses its untaxed part twice once it is reloaded. The user already took that part off the net. When the loaded pay's deductions are summed again, the net comes out lower than the stored value, and it keeps changing on repeated sums. A reloaded retroactive pay should sum back to exactly the net that was stored, every time.

Today LoadStoredPay reads the pay row through LoadPayRow, and PayCleanAmnt holds the stored net. For term 32 that stored net is already reduced by PayMinusCleanAmnt. When the net routine runs on the loaded state, it probably takes the untaxed part off again. When the pay was first computed it started from the amount before that part, and the load gives it no way to know that. I want to rebuild that starting point right after the row is loaded. For this term only, I mark the base as kept, remember the stored net as the result, and set PayCleanBaseAmnt to the net plus PayMinusCleanAmnt when that part is positive, or the plain net otherwise. I still need to check that the net routine actually honours PayCleanBaseKept. I keep the fix on the load side and leave the net routine alone, so other terms and fresh computations don't change.

The test computes a pay for term 32 and stores it with total base 100, untaxed part 10 and net 90. It then reloads the pay and runs SumEmployeeDeductions twice. Each run must leave PayCleanAmnt at 90, which pins down both the single subtraction and that repeated sums stay stable.